The web page has no way to steer a replay: it cannot pause, step, speed it up or slow it down. It cannot learn a window's size before opening it, so it cannot pick a fitting zoom. Players cannot see or change their own keys. All three need calls the page can reach.

This header is the C-linkage surface the page drives. Today it offers starting a game, the zoom bounds, loading a replay and asking for its outcome and progress, pausing the clock, forms and scene JSON. Nothing in it lets a watcher control replay speed or stepping. Nothing gives form sizes ahead of opening, and nothing reads or changes key bindings. The session side now keeps a playback object beside the replay. It exports tt_replay_key, which maps "pause", "step", "faster", "slower" and "stop" to a clock instruction. It also exports tt_replay_speed, in quarters of real time, and tt_form_sizes, which gives width, height and whether the form has a menu bar, per form name. Each of these needs a matching declaration here.

The key-binding calls live in page_keys.cpp, so I group them under their own comment rather than mixing them with the replay block. The band and keys-help accessors are probably defined further along in the session file, and that still needs a look. Whatever calls into these exports must pass null-terminated strings. A null or unknown replay key should come back as "nothing", and with no session the speed should fall back to real time. A test should check that each of the five key names gives the expected change, including "step" only while paused. It should also check that an unknown name is harmless, and that the form sizes cover every form.